The soft focus lens in the retouch tools is slow on large areas. ApplySoftFocusLens runs its column pass and then its row pass on the calling thread alone, one line at a time, so on a big lens region the stroke lags even though the rest of the processor is idle. I want both passes to use the available cores when the box is large enough to be worth it. Small dabs should stay on the calling thread. The result must be identical to the single-threaded output, and the lens must still work if threads cannot be started.

Right now ApplySoftFocusLens clips the lens to the image and gets a box. It then calls LensPass twice. The first call works on the columns, reading from Backup and writing into Image. The second works on the rows, reading from Image and writing into Image. Inside, LensPass loops over every line of the box, which is Box.Width() columns or Box.Height() rows. It cuts each line into runs where the mask is non-zero, corrects each run, and blends it back over the Backup pixel. All of that happens on one thread, so the cost grows with the box area and only one core ever does the work.

Within a pass the lines do not depend on each other. A column touches only its own pixels, and reads either Backup or, in the row pass, the same row it writes. This is what makes splitting safe. I give LensPass a First and Last line range in place of its fixed 0..lines loop. It still allocates its own run and weights buffers, so each caller gets private scratch space. The two passes must stay in order, because the row pass reads what the column pass wrote. I therefore split each pass on its own and join all threads before starting the next pass. That join is the barrier.

For the splitting I write a small ShareLines helper. It takes the line count, the pixel count and a callable. The thread count is the minimum of hardware_concurrency (at least 1), a cap of 8, and the number of lines. If the box has fewer than 128*128 pixels, it uses one thread, because starting threads costs more than it saves on a dab. Share T covers the lines from Lines*T/threads to Lines*(T+1)/threads, computed in int64_t so large boxes cannot overflow. The shares tile [0, Lines) exactly. The calling thread runs share 0 itself, which saves one thread start. I considered a thread pool, but nothing here suggests there is one to reuse. Plain std::thread joined at the end of each pass is simple and keeps the lambdas' references valid.

std::thread's constructor can throw std::system_error when the system refuses a new thread. I catch that for each worker and add the share to the list the calling thread runs itself. No lines are lost, and the caller still joins every thread that did start. Exceptions from Work are a problem: one thrown inside a worker would call terminate. LensPass probably does not throw beyond allocation failures in reserve, but that is worth a look. When Lines is 0, threads would be 0 and the division would fail. That cannot happen, because an empty box returns early and a non-empty box has at least one line in each direction. For the same reason min with Lines never goes below 1.

The pixel count is the box area, computed once and passed to both passes, so both get the same decision about threading. Image and Backup are read through TKvPixels handles from several threads at once. Writes go to disjoint pixels, but I should check that these handles have no shared mutable state, such as lazy caches or reference counts touched on access. I also need the new includes for std::thread and std::system_error, and the build must link the threading library. That probably means a change in the build files too.

A test should run the lens on a box well above the threshold and compare the output bit for bit with a single-threaded result. I can get the single-threaded result by calling it on a small region, or by comparing against a stored reference. The test should also cover a box just below the threshold, a box only one column wide and very tall (and the reverse), and an odd line count that does not divide evenly by the thread count, so the share boundaries are exercised. Checking that pixels outside the box and pixels where the mask is zero stay untouched pins the rest down.